An optimization job does heavy file work directly on the threads that answer requests. It reads and hashes the whole source, which can be hundreds of megabytes. It also verifies any cache entry, re-reads and copies the source for the optimizer, and writes, verifies, commits and prunes the cache entry. While this happens, other requests on those threads stall. All of this file work should run off the request-serving threads, the same way the optimizer run already does. Job outcomes must stay the same: failure messages, cache hits, cancellation, and the rule that a bad committed entry is left for a later lookup to remove.

Today `run_optimization_job` calls `read_whole` on the source and compares its `sha256_hex` inline. It then checks `fs::exists` on the cache entry and runs `load_cached_derivative`, discarding the entry if verification fails. All of that runs on the coroutine's executor. On a miss it creates the snapshot folder, reads and hashes the source a second time, and writes `source.glb` with an `ofstream`, again inline. Only the optimizer itself goes through `run_on_pool`. After that come the manifest write, another verify, `commit_cache_entry`, a final verify and `prune_optimization_cache`, also inline. Each of these steps touches whole files, so the threads that answer requests block for as long as the disk and hash take.

My approach is a small helper, `on_blocking_pool`. It takes a callable, runs it through `async::run_blocking` on `state.runtime.blocking`, and returns an `Expected` whose error is the pool's message when the work didn't run to its end. Tests have no pool, so the helper simply calls the work in place. I prefer this over more code shaped like `run_on_pool`: that one exists for the optimizer's handoff and cancel flag, and I don't want to build a handoff struct for each file step. The `invoke_result_t` return type keeps each call typed by what its lambda returns.

I group the file work into three trips to the pool rather than hopping back and forth at each step. The first trip does the identity check plus the cache lookup, returning `Lookup`: an error string, no entry, or verified metrics. The second is `copy_source`, which returns an optional error text. The third is `commit_run`, which writes the manifest, verifies, commits, verifies again and prunes. The result is a nested `Expected`, so the coroutine has to tell a pool failure apart from the work's own failure. The error texts stay as they are now: "source identity does not match its hash", "source changed before optimizer snapshot", and "cannot write " plus the file name.

The tricky part is the failure behaviour around the commit. Before the commit, every failure discards the work folder. Once the entry is committed, a failed final check must only fail the job and keep the entry, as the current comment says. So inside `commit_run` the final-check error returns plainly without discarding. If the pool itself reports that the work did not finish, the coroutine treats that like a pre-commit failure and discards the work folder. After a commit the folder has probably become the entry, so discarding it is probably harmless, but I should confirm what `commit_cache_entry` does with it. Pruning moves ahead of the settle decision and into the pool work. It still spares the entry this run committed. The lambdas capture locals by reference, which is fine because the coroutine waits for each one to finish.

Separately, spawning the job runs it in place until its first wait. The start handler therefore also needs a post before the job begins, so the start answer never waits on any of these steps. That change sits in the handler's file. It also matters that cancellation is still checked only after the optimizer handoff, exactly as before.

Tests should cover several cases. A verified cache hit settles the job as cached. A corrupt entry is removed and the job rebuilds it. A changed source fails with the identity message, and a source that changes between the lookup and the copy fails with the snapshot message. A committed entry that fails its final check stays on disk. All of this should work both with a blocking pool and without one, where the work runs in place.